The solver now evaluates results at field points, but the translated-model field mesh test still skips when it sees the "not yet available" message. That lets a regression hide as a skip. The test should require a clean solve with field points.

The test FieldMeshReachesTheSolver translates a model folder with the Nastran translator and runs the solver. It checks that the output reports 4 field points and 1 field cell. Then it looks for "evaluation at field points is not yet available" and calls GTEST_SKIP if that text is present. Only when the text is absent does it assert status 0 and "Program ended normally". The skip was a placeholder while field-point evaluation was missing from the solver. Now that the solver supports it, probably through other work, the guard only masks failures: if evaluation broke or the old message came back, the test would report a skip instead of a failure.

I'm deleting the guard outright and not tightening its condition. The remaining assertions, exit status 0 and the normal-end message, already cover what matters. Still to check: that the solver really produces no such message for this model, and whether other tests carry a similar skip.